The file error state is a bare integer. Callers and tests compare it against literals like 0, 3 and 6, or against a named constant. It is easy to misread or to mix up with other codes. It should be a named set of outcomes: none, fault, no such record, file changed. Code and tests would then say which outcome they mean.

Today StatusCodes::FileErrorState holds an int. CheckPicks sets it to kFileChangedCode when the picks no longer hold. Callers reset it to 0 and then compare against that constant. Elsewhere tests check raw values: 3 for an arithmetic or write fault, 6 for a chosen number that is not a record. Nothing ties 3 or 6 to a meaning, so a reader has to guess. The data browser's sort choice has the same problem, with 1 and 2 being translated into ListSort.

I'll make FileErrorState a scoped enum, FileError, with None, Fault, NoSuchRecord and FileChanged. A scoped enum rather than more named int constants means any leftover bare-int assignment or comparison probably stops compiling, and that flags every site. Any code that still writes 3 or 6 needs a look. In this listing test, the reset becomes FileError::None and both expectations after CheckPicks and DeleteRecords become FileError::FileChanged. Printing the enum in gtest failure output may need a stream operator.